When a file operation fails, Korvane only says "Error: Path/File access error - 75". The message doesn't say which file failed or why, so users can't fix it. Every such report should keep its current fixed text and then name the file and give the system's reason.

Today the header's writeFailure builds error 75, fills in File from its path argument and Reason from the file seam's last failure. No other caller gets that. The option handlers, the menu-apply failure path and the sample-entry fail() each build a bare KvError from errorDescription. The apply path tacks ": path" onto the description, so the same kind of failure is worded differently in different places. I'll generalise writeFailure into a fileFailure(number, path) for any error number. I'll also add lastFileFailure(number), which takes the path from the seam's last failed operation, so callers that don't hold the path can still name it.

Then I'll add one formatting routine, withFileAndReason. It appends the line File "<path>": <reason>. after the caller's fixed text, and only when File is set. Errors that aren't about a file keep just their text. There's one catch in the apply path: the error must be captured before recoverUnlocked runs its own file work, or the seam's last error gets overwritten. The test should cover a failed remove of a missing file, checking the path and the strerror(ENOENT) reason in the message. It should also check that a fileless error is left unchanged.